On a shared open, every index block a writer reads or writes while it holds the write lock costs a system call. Exclusive opens avoid this by reading through a memory view of the file, so shared writes are much slower than exclusive ones. I want shared writers to get similar speed. Correctness must hold: whatever a writer changes inside the file, whether nodes rewritten in place, the count or the mark, must be in the file for every other program as soon as its lock is released, before any flush or close. Injected write failures in tests must still surface.

Today `MappedBlock` returns nothing whenever the disk file is shared. Every read under the lock goes through `disk_->ReadAt`, and every write, whether a direct `Write` or a run in `FlushHeld`, goes through `disk_->WriteAt`. The mapping is kept off shared files because another process could cut the file, and touching bytes past its end raises a bus error. That risk does not exist while this object holds the write lock, because every program takes that lock before it cuts or rebuilds the file. So the window from `PrepareChange` to `CommitChange` or `RollbackChange` is one where the mapping can safely show the file and also take writes.

I'll add a `write_locked_` flag. It is set in `PrepareChange` for shared files and cleared at the top of both `CommitChange` and `RollbackChange`, ahead of their early return when no journal is active. `MappedBlock` will allow shared files while the flag is set. When the file is shared and writable, the mapping is opened writable, which means `Map` needs a writable argument and the view needs a `writable_data()` accessor. A shared file was never mapped before, so its first mapping is created writable from the start.

The bound matters most. Mapped access is only allowed below `on_disk_`, and a size read when the file was opened may be stale. Simply resetting `known_size_` to -1 is not enough. After taking the lock I will reset `next_free_`, call `RefreshSize`, and have `RefreshSize` also store the file's size into `on_disk_`. The mapping is then trusted up to a size read under the lock. The flag is set before `ChangedByOther` and the header reloads, so those reads can use the mapping too.

Writes go through a new `WriteOut` helper. It stores into the mapping only when the whole range lies below `OnDisk()` and `MappedBlock` succeeds for the range's last block. `MappedBlock` demands that the block's end also lies within the file, so a range that touches a partial last block falls back to a system call. Anything that grows the file, such as a leaf split appending nodes, also goes through `WriteAt`, because a mapping cannot extend a file. A store into the mapping lands in the page cache that every reader sees, so visibility equals that of a write call. I'll call `NoteWritten` so the disk file still knows a flush has work to do. `ReadDirect` gets the same bounded fast path for reads.

Test fault injection needs care. If a write fault is armed, `WriteOut` must use the real write call so the failure happens where the tests expect it. When nothing is armed, I'll still call `WriteFaultFor(false)` so the mapped store counts as the write it replaces and fault positions stay aligned.

The tools that append in shared mode probably need adjusting. They take a record lock while the append lock is still held, and an open holds only one lock range at a time, so they should release the table lock first and fail loudly if `LockRecord` fails. The new test should have one writer append cards, including ones that split leaves and lengthen the file, and change some cards in place. After each write, with the writer still open, it should check that the index read afresh from the file is sound and that a second open that had already read the tree finds the new key.